The flush_survey tool only tests FTZ/DAZ/FZ on double and single-precision multiplication. It ignores half precision, where FZ16 governs on AArch64, as well as bfloat16, other operations, and units the processor lacks. The tool should cover those formats and operations, measure what a denormal costs each operation, say which units are absent, and have its usage text describe all of this.

Right now main reads the register at start, then, under the probe mode, collects units_here(), surveys the modes on those units, measures cost with strongest_mode() and measures reach. The usage text names only FTZ and DAZ on x86 and FZ on ARM, and says it "measures what flushing buys". The rest of the survey is being widened: judge cases now carry an operation, a format and a source format (half, bfloat16, single, double; multiply, add, sqrt, dot). Cost gains per-operation timings. FZ16 joins the accepted flush bits on AArch64 Linux when HWCAP_FPHP is set.

In main I add survey.absent = units_absent() next to units, so the report can say which units this processor lacks rather than silently skipping them. I also rewrite the usage text to mention FZ16 on AArch64 and "each unit, operation and format". The cost sentence becomes what a denormal costs each operation. The JSON and text writers probably need to emit absent units, and that still needs a look. A test should pin down the usage wording and check that absent units appear in the output.